When an event handler throws, the program's Application::notify override swallows the error silently and the app carries on, so nobody can tell afterwards what failed. These failures should still not crash the program, but they should leave a trace in the debug log so problems can be diagnosed.

Right now Application::notify wraps QApplication::notify in a catch-all that just returns false. That keeps a stray exception from killing the event loop, which I want to keep, but it throws away the message along with the error. I'll catch std::exception first and log its what() text. Then I'll keep the catch-all for anything else and log a fixed "unknown failure" message, and have both branches fall through to one return false. I'm not rethrowing or quitting: the comment already says the program goes on in whatever state the handler left, and that policy stays the same. Only the logging is new.

The logging uses platform::debugLog from platform/failure.h, with "event handler" as the context. ClosingSteps::run does the same thing with its own context string, so the two stay consistent. The main window sets the log file in FormCreate, and only when the system data folder exists. So an event that fails before then, or on a machine without that folder, probably goes to whatever debugLog does with no file set, and that still needs a look. A test should throw both a std::exception and a non-standard type from a handler. It should check that notify returns false, that the loop keeps running, and that the log records the right text.